When quillix-image is given an IC INI file that fails to load, the INI reader prints a "Failing on char N" line to standard output. That output mixes into the tool's report. Standard output should carry only the report, and the tool's one error line on standard error should be the only sign that the file failed.

Today CIniFile::Load prints "Failing on char %d" to stdout and flushes it whenever a line starts with a byte that IsAcceptedFirstByte rejects. ChipContext::Load builds a CIcTypeIni, and in the no-IC-INI branch a CIniFile for the config. Both are loaded through this reader, so a broken IC INI puts that line on quillix-image's standard output. The tool already reports the load failure on stderr. I can't just delete the printf, because other callers, probably the GUI, rely on it. So I'll make the message's destination settable, defaulting to stdout so current behaviour holds, with nullptr meaning silence. Then ChipContext::Load turns it off for both objects. The return value stays false either way.

The image-tool test currently exempts the "IC INI that does not load" case from the empty-stdout check. That bQuiet flag can go, so every bad-input case asserts empty stdout and exactly one stderr line.